The native installer built with `-target native` cannot cope with being interrupted partway through a large install. If someone stops it with a signal, or it is killed outright, nothing defines what is left behind: a half-copied application, stray temporary files, or registration changes that no uninstaller will remove. Installs should be all-or-nothing. A stop signal should make the installer undo its own work and clean its temporary files. After a hard kill, running it again should finish the job, and its uninstaller should then return the prefix to its prior state. Nothing outside the prefix should ever change.

Today `WriteInstaller` takes the package path and the `DescriptorInfo`. It works out the install folder (the `installFolder`, or the filename if that is empty), the application id and the desktop registration step. `BuildInstallerStub` then bakes all three into the shell text produced by `InstallerScript`, running it twice so the stub can hold its own size. So the stub is custom text for each package. Any record of what the install touched, and how to reverse it, has to live inside that string, and a kill midway leaves nothing behind that could undo the work.

My plan is to make the stub generic, so `BuildInstallerStub()` takes no arguments. Everything specific to the package moves into the package as ordinary entries under a reserved installer folder. `AddInstallerEntries` writes the generated texts from `InstallerEntries(info)` as buffers. An entry whose `copyOf` is set, such as the icon, is copied from the matching package entry under its new name with mode 0644. A user entry that already claims the reserved prefix is refused as a usage error, and so is a generated copy whose source is not in the package. In `RunPackage`, a new `CheckInstallable` runs only for native builds, before signing, so a descriptor the installer cannot handle fails early. The installer entries go in after the user entries and before the signature, so they are covered by it. With the data in the package, the stub can unpack into a staging area, keep a record of its steps, and leave an uninstaller inside the install folder. I could instead keep growing the baked-in script, but then the rollback logic would be repeated in every stub and would be hard to test.

The edge cases are mostly about timing. A TERM can arrive before anything is unpacked, in the middle of copying, during desktop registration, or just as the install finishes. Each of these must end in a full undo with exit 143, or in a normal finish with exit 0. KILL cannot be trapped, so its guarantee is weaker: a rerun must succeed over whatever was left, and the uninstaller must then remove everything. That includes leftovers from the killed run, though temp files under TMPDIR may stay behind.

For the test I build a native installer from a descriptor that has an install folder, a file type and an icon, so registration is exercised, and 96 MiB of data so the install takes measurable time. I time one clean install, uninstall it, then send each signal at fractions of that install time from 0.15 to 0.95. I use `setsid` and kill the process group so that child processes die too. TMPDIR points at a private folder that must be empty after a TERM. After a KILL I rerun the install and reset that folder. A file beside the prefix and a listing of the whole scratch tree check that nothing outside the prefix changes.

I still need to check that the desktop registration step really writes under the prefix, probably into the `share` folder the test creates, rather than into the user's home.